When a zip entry declares an uncompressed size of 0, or one smaller than its data, the importer inflates the whole entry just to learn its length, then reads it again from the start for the text. An entry the manifest leaves out can cost its full size: a 256 MiB bzip2 entry declaring 0 is inflated completely, and its neighbour is read twice. Each entry should be inflated once, and only as far as it is read, whatever sizes it declares and wherever the zip sits: as the source, gzipped, or stored inside another zip. Every line must still arrive.

Today a misdeclared size changes the amount of work. The test comments in this file record what the earlier build does. With a.log declaring 0, it inflates all 256 MiB of that bzip2 entry to learn its length, and it inflates b.log twice. With c.log declaring 100 or 0, it inflates the larger entry to its end to learn its length, and in both cases reads the entry again from its start for the text. The lines still arrive, which is what the existing misdeclared-zip tests check. The cost is hidden.

The cause is probably that the entry stream trusts a length it has to work out before serving reads. When the declared size is clearly wrong, it gets that length by inflating to the end. I want the declared size treated as a hint. The real end should be discovered as reads reach it. The entry stream's seek should allow positions past the declared size while the data's end is unknown, and refuse them only once a read has found that end. A seek past it before then succeeds, and the read there returns eof. The alternative of trusting a wrong size cannot work, because text would be cut short. Measuring ahead costs exactly what I am trying to remove. The directory-versus-local method handling I am adjusting alongside needs its own tests in the reader suites. This file covers the CLI.

Timing would make a flaky test, so I measure work. ZipArchiveWork reads the reader's own log record for the zip and gives two counts: bytes of entries delivered (inflated) and entries read again from their start. The archive path in that record differs by placement: "x.zip" directly, "x.zip.gz/x.zip" for the gzip, and "outer.zip/x.zip" for the stored nesting. A small table of placements, with %s filled by the zip's name, lets one helper run each case. To leave a.log untaken, Import needs extra arguments so I can pass a manifest that includes only b.log.

The cases come from a Python script layered on kArchivesInMemory. It patches the first entry's sizes in both its local header and its directory record. The uncompressed size sits at offsets 22 and record+24, the compressed size at 18 and record+20. The directory's start is read from the end record, which works because the zip has no comment. A both-0 variant zeroes the compressed size too, so the reader cannot use it to find where the data stops.

For the untaken case, the zip with true sizes is the yardstick. It must deliver under 1 MiB with no restarts. The declared-0 and both-0 runs must deliver at most twice that, also with no restarts. Every placement must also give exactly b.log's 20 lines with no damage reported.

For the taken case, c.log has 3,000 lines (39,000 bytes) or 20 lines (260 bytes). The short one is read to its end by the look at its first bytes, which is an edge where the end becomes known early. For true sizes, 100 and 0, in every placement, I assert zero restarts and delivered equal to the exact data size, summed from the expected lines. That pins "inflated once, exactly its data", and not just "all lines arrive". The file's header comment should say that sizes no longer change the work.